The skip benchmark compares a re-run of Convert (with the existing-output policy set to skip) only against a bare directory walk that never touches the files themselves. A re-run that skips has to look at each file, so this baseline is unfairly cheap and the reported ratio overstates the overhead. I want the benchmark to also time a walk that looks up each file's size. It should report that timing and its ratio to the bare walk, and give both re-run timings relative to it as well. That way the cost of our own work can be told apart from the unavoidable cost of a stat per file.

Today the benchmark times `bareWalk`, a `QDirIterator` over `QDir::Files` with subdirectories that only counts entries. Over five rounds it keeps the minimum of this walk, of the second press of Convert with `TExistingPolicy::Skip`, and of a session listed from nothing and run. It prints the two session timings as ratios to the walk. A walk that never stats a file is a floor that no real skip pass can reach, because deciding to skip means looking at each file at least once. So the ratios blame the session for cost that any checking walk would pay.

I'll give `bareWalk` a defaulted `withSizes` parameter. When it is set, each iteration builds a `QFileInfo` from `it.filePath()` and adds its size to a running byte total. The default keeps the existing callers unchanged, including the final check that `bareWalk(out) == count`. To keep the size reads from looking unused, the return value depends on the byte total: the count is returned when bytes are non-negative, otherwise 0. For real file sizes this always gives the count. A second function would duplicate the iterator setup, and the flag keeps the two walks identical apart from the stat. Inside the round loop, the sized walk is timed right after the bare walk, and its minimum goes into a new `statWalk` alongside `again` and `fresh`. The `QFileInfo` header has to be included.

The output gains a line with the sized walk and its ratio to the bare walk. Each session line also shows its ratio to the sized walk in parentheses. The pass/fail logic and the stderr message stay as they are. A check worth running is that the sized walk comes out at or above the bare walk, and that the session ratios against it come out smaller than those against the bare walk. The sized walk's return value is discarded, so the exit status still comes only from `ok`.